The parallel band-pass runner for the dynamic EQ takes its band outputs and sensor levels as tables of per-row pointers. Every caller has to build those tables from storage that is already a plain two-dimensional block of rows, and the inner loop has to load each row's pointer separately, adding register pressure in the vectorised path. I want the runner to accept such blocks of fixed-length rows directly. Callers should hand over their row storage unchanged, and the test proving both forms match sample-by-sample processing must still pass.

Today `ParallelBandPasses::process` and `processInScalars` take `out` and `levels` as `float* const*`. Band k's left and right go to rows 2k and 2k+1. The processor copies `bandSignal[j]` and `gain[j]` into two local pointer arrays every block just to call it. The test does the same: it allocates one vector of `2 * bandCount * 2 * 512` floats and fills `out` and `levels` with pointers at a stride of 512, with `levels` starting `2 * bandCount` rows in. The comment on `processStretchInLanes` already worries about values being spilled, and a table of 2·numBands separate pointers is exactly the kind of thing that competes for registers there.

I'll make the row length a template parameter of `ParallelBandPasses` and pass the rows as a pointer to arrays of that many floats. Then one base register reaches every row at offsets known when compiling. I could keep pointer tables and hoist the loads, or pass a base and a runtime stride. But pointer tables still cost a load per row. A runtime stride gives up folding the offsets into constants, and it adds an argument while register pressure is the issue. The processor's `bandSignal` and `gain` are probably already `[2 * numBands][maxSamples]` arrays, so with `Zorv::DspBlock::maxSamples` as the length they decay straight to the new type. I should check that their declarations really match.

In the test I'll name the length once, 512, and instantiate `Passes` with it. The vector then holds `2 * 2 * bandCount * rowLength` floats. I reinterpret its data as the row-array pointer and set `levels` to `out + 2 * bandCount`, which keeps the old layout. The `std::function` signature and both lambdas have to take the row type instead of `float* const*`. Because the rows are now contiguous at a fixed length, any block size the test uses must not exceed `rowLength`. The block sizes the test walks through are probably within 512, but I'll confirm.

The test should keep pinning down what it already checks. Both the scalar form and the CPU's form, run over the stereo bursts in blocks of each size, must give exactly the sample-by-sample result in every output row and level row. Keeping `levels` in the same vector as `out` also means a stray offset from the new addressing would overwrite the other rows and show up as a mismatch.